The printed layout sheet is always in English, even when the rest of the program follows the user's language. This covers the heading, the settings lines (section length, railpin width, maximum gap, "calculate to nearest"), the railpin count sentence, the Railpin/Decimal/Fraction column heads, the "continued" heading on later pages, and the notes about unlisted railpins, the right post and the not-current case. Someone who reads the window in Spanish or French gets a sheet they may not follow. The sheet's wording should be translatable like the rest of the interface. The measured numbers and marks should stay as they are.

Today writeSheet and drawLayoutSheet build every line of the printed sheet from QStringLiteral. That holds for the title, the four settings lines, the count sentence in its complete and partial forms, the column heading, the continued-page heading, the unlisted-railpins note, the closing right-post line and the NotCurrent message. fractionText also falls back to a literal "(too large for a fraction)". None of these pass through the translation system, so lupdate never collects them. The sheet therefore stays English whatever language the user runs in.

This code is free functions, not methods of a QObject, so tr() is not available. The layout code already calls QCoreApplication::translate with an explicit context, so I do the same here and give every string one context, "LayoutSheet". One shared context keeps the sheet's phrases together for translators. It also keeps them separate from frmMain's strings, where the same English word might need different wording. I will call QCoreApplication::translate inline each time with a string literal and not wrap it in a small helper. lupdate only picks up literal arguments at the translate call itself. The layout code is being reshaped the same way, dropping its translated() wrapper. I need to include QCoreApplication in this file.

The settings lines are currently built by concatenation, "Section length: " plus the value. I will turn each one into a whole sentence with a %1 placeholder and fill it with arg. A translator then sees the full phrase and can move the value or change the colon spacing, as French needs. The count sentences and the unlisted-railpins and right-post lines already use placeholders, so only their literal wrapper changes. The chained arg calls keep their order and arguments as they are now. The partial-count sentence spans two adjacent literals. That is fine because the compiler joins them into a single string before translate sees it.

Some things must not be translated. The numbers come from number_text::decimalText and the mark's decimal and fraction texts, and they go in as arguments unchanged. The fallback inside fractionText is prose, so it does get translated. One edge case: a translation that drops %1/%2/%3 would corrupt the chained arg substitution. Translators have to keep every placeholder, and the count sentence in particular has two of them.

Other places are being settled at the same time. The error report line stays English on purpose, because callers and logs match on it. For that reason the print-server message, which feeds into that line, goes back to a plain literal. frmAbout, the Application Error title and the no-count-fits messages become translatable. The sheet is printed for a person, so it belongs with the translated group, not with the fixed machine-readable text. I still need to check that the .ts files get regenerated so translators see the new "LayoutSheet" context. Until they do, Qt returns the English source, so behaviour does not change for anyone without a translation.

For tests, the existing printing tests read text back from the PDF, for example checking for "4 5/8". Under the C locale they should still pass, since the English source strings come back unchanged. A useful new test would print under a Spanish or French LANG, with a loaded translation, and check that a heading such as the title or a column head comes out translated. The same test should confirm the decimal and fraction values are still present as written.